When a pass brings video but no audio, flushing the SVCD multiplexer fails and writes nothing. It should still write the whole stream with the video alone, then report that the audio never came. A video-only pass would then leave a usable file instead of nothing.

Today mux_svcd_step begins by calling mux_streams_start. If either stream has not started, it returns mux_waiting, or on flush it sets an error naming the missing stream and returns mux_device_failed. The VCD and generic steps have the same block. So a pass whose audio never arrives produces no output, even though the video is complete. I want the start check to fail only when video is missing. When audio is missing on flush, the step should go on, write the first pack, packets and end pack, and report the missing audio only at the end. I am moving both decisions into shared helpers in the mux stream code, mux_step_start and mux_flush_result, so that the SVCD, VCD and generic muxers behave the same way. Patching each copy of the inline block separately would let them drift apart.

In SVCD, a result of 1 from mux_step_start means the step continues. Any other value is returned as it is. The final return mux_flushed becomes mux_flush_result(errbuf, svcd.audio), which still gives mux_flushed when audio had started. The packet loop probably copes with audio that never started, because audio_ok depends on pending bytes. That still needs a look. A test should flush a video-only pass and check two things: a full stream, end pack included, is written, and the call returns -1 with the audio message. A pass with no video should still fail and write nothing.